The workflow editor gives no way to reread the repository databases of an open workflow. After the repositories change outside the editor, the user has to close and reopen the workflow. The editor view needs a command that rereads this workflow's own databases under the wait cursor. The command is only a refresh, so it must leave the document unmodified.

The editor view probably answers commands through OnUpdateCommand and OnCommand, but cmd::ReloadRepository may not be routed there yet, or not fully. I want the view to report the command as handled and enabled. Running it should pass the document's own WorkflowDatabases, the object from doc->Databases() and not a copy or the application defaults, to the reload step. The wait cursor must be shown while the reread runs and taken down afterwards. I will put the reload behind an editorHooks() entry, reloadRepository, so a test can record what it receives without touching real stores. The hook taking the databases by reference lets the test check identity.

The test adds a task and clears the modified flag. It captures the address it receives and ui->waitDepth inside the hook. It then checks that the depth was 1 during the call, is 0 after it, and that the document is still not modified. The hook returns a bool, and I still need to decide how the view handles a false return. A scoped wait guard keeps the depth balanced on early exits.